The states tool works out a pass's D2, E1 and E2 from D1 and the two ratios in its own inline copy of dimerscan's rule. It should take that rule from the one shared place, so the tool's energies cannot drift from the program's fort.10 output if the rule is ever touched.

Right now `compute` works out the pass terms by hand. It sets D2 equal to p.D1, E1 to p.D1 times ratio1 and E2 to D2 times ratio2, then passes them to `sweep::build_spin_hamiltonian` along with p.J and p.D1. That is the same rule the sweep follows, written out a second time. The header holding the sweep's pass rule (`sweep_ends`, `d1_of`) is where this rule belongs. I'm adding a small `PassTerms` struct and `pass_terms(D1, ratio1, ratio2)` there, with the comment that says both ions carry D1 and the dialogue's D2 takes no part. `compute` then includes that header and reads t.D2, t.E1 and t.E2.

The values stay the same: D2 is still D1, and E2 is still built from D2, so it equals D1 times ratio2. The existing test that compares the CSV energies with fort.10 should therefore still pass unchanged. In that test I'm also replacing the literal record size 29 and column offset 15 with the record layout constants. Those constants still need checking to confirm they are 29 and 15.